The by-line report takes its column labels from a process-wide label table that the fill step writes and the comparison step reads back. As long as that table is shared, two reports built at once, or a report built on one thread and checked on another, can see each other's labels. Each report run should carry its own line labels from filling through to checking.

Today DeLaTabla, for report 1, reads the global aEtiquetas array to decide which LineaN columns to read and under what label to file each value in the Cifras map. The fill routines, both the row-by-row LlenaTablaXlinea and the agrupado one, clear that same global and fill it as a side effect of listing lines. LlenaTabla then copies it out through Resultado::DeEsteHilo. The labels therefore live in shared state and depend on which thread ran last. Now the fill routines take a Resultado& and publish the labels into it, so the labels already travel with the result. DeLaTabla should read them from there as well.

I'm giving DeLaTabla a const reportdata::Resultado& and reading r.aEtiquetas[n - 1] in both places it uses the labels. Then the Etiquetas.h include can go. Every caller of DeLaTabla has to be updated to pass the Resultado that LlenaTabla returned, and I still need to check each one. Reports 0 and 2 never touch the labels, so their behaviour does not change. A test should run two by-line fills with different line sets and confirm that each DeLaTabla result uses only its own labels. It should also confirm that an empty label skips that column.